The DAL's service callback is a bare function with no context. A provider posting an error therefore cannot tell which DAL record, and so which connection and host, made the request. Tests built on the old signature need to move to the per-record link the DAL now hands to providers, so that diagnostics reach the right handles.

This test helper defines collect_service as a free function taking only a code and a DalServiceRequest. CatalogEnv assigns it directly to env.callback. The DAL header now reworks DalRecord so it owns an opaque owner, a CvPool and a HostServices pointer. DALServiceCallback takes the record as its first argument, and PostDalError reaches handles through dal->host. So the callback provider environments use also has to carry the record. PaypalEnv apparently keeps it inside a link member, not as a loose callback field. Other test files build a DalLink with a null record and pass it to SQIAllocEnv.

In this fixture I'm changing collect_service to accept a leading DalRecord pointer it ignores, and wiring it through env.link.callback. The fixture keeps collecting sqlstate, message and native on DAL_SERVICE_POST_ERROR exactly as before. The catalog tests using CatalogEnv still need to see the same posted errors.